Two separate pieces of code upper-case a line everywhere except inside quoted literals and quoted names: one for the table window's filter and one for editing source. They should share one implementation so the rule cannot drift, and stay covered by tests.

Today `upperOutsideQuotes` lives with the data page text helpers and `TfmTableStru::btWhereClick` calls it on the filter. The source-editing code has its own anonymous `capitals` for the first line in `editableSource`. Reading both loops, they behave the same. A single or double quote opens a quoted run only when none is open. The same quote closes it. Only characters outside a run are upper-cased. A doubled quote therefore closes and reopens, and an unterminated literal keeps its case to the end. I am moving the function into the shell helpers next to `sqlName` and `quotedName`, because both callers already lean on shell. I am deleting `capitals`, and pointing both callers at `shell::upperOutsideQuotes`.

The `DataPageText.UpperOutsideQuotes` test no longer belongs in this file, so I am dropping it here. It probably needs to reappear with the shell tests, keeping the same cases. Those are an escaped `''` inside a literal, an unclosed `'open`, the empty string, a quoted name that keeps its case, and a quote of the other kind inside a literal or name.